A phrase of plain words such as "the big cat" is read word after word in the order written. When the first word is common, the search reads all of that word's topics and occurrences before the rarer words narrow anything down, so queries that start with a frequent word are slow. Phrase search should start from the word found in the fewest topics. Results must not change: the same topics in the same order, the same occurrences, weights and counts, inside a topic scope, and beside OR'd terms. An occurrence shortage should be reported exactly when reading word after word would report it.

Today a phrase "a b c" is parsed as phrase(phrase(a, b), c) and read in written order. Each later word is joined against what the earlier words left. In my test index "the" appears in seven topics and "cat" in only four, so "the big cat" collects every occurrence of "the" before "cat" cuts the candidates down. The work grows with the most common word in the phrase rather than the rarest one.

The plan is to handle only phrases made purely of plain term nodes and leave everything else on the old path. For those phrases I need each word's topic count cheaply, without reading its occurrences. The count comes from the posting heads: every field's posting when entry lengths are recorded, and only the first posting when they are not. The rarest word's topics become the candidates. Each further word is read only for the candidates that remain, and then the words are joined in written order.

I could reorder the join itself, but joining in written order is what fixes word positions and the order of occurrences. Keeping the join unchanged and only narrowing what each scan delivers means the output matches by construction. That includes occurrences coming out in address order when a phrase finds nothing and sits beside another term, as in "\"dog cat\" OR big".

The hard edge is the occurrence room. With a small room, "the big cat" must still fail with error code 2008, just as it does when read word after word. The opposite case matters too: the rarest word by topics can hold more occurrences than the room allows while the word-after-word reading never touches them. In the second test "x" has one topic with five occurrences and "y" has two topics. With a room of 4 and kSearchSkipFinalPass, "\"y x\"" has to come back empty with error code 0. So when the rarest word overfills the room, the phrase is read word after word, and no shortage is reported for work the old order would never have done.

Supporting pieces go elsewhere. FtsCountTermTopics counts a term's topics from the posting heads and rejects wildcards with kFtsBadArgument. LeafChain holds the kept block rather than a copy and tracks a byte position across leaves the data runs through, so scans that pass more leaves than are kept still find every term. TermSink reserves its hits to match the filter size. The first two get their own lookup tests.

In the search tests, weights are on and "the", "big", "cat" and "dog" overlap across topics 1 to 8. Each query is run ranked by weight and also in a scope covering topics 1 and 5. Each query's hits are described as topic, count, weight and position/address pairs, in final order. The queries cover a three-word phrase, two-word phrases where the rarest word is first or last, a phrase with no match ("dog cat"), the same no-match phrase OR'd with a term, and a phrase containing a word missing from the index ("cow"). The expected strings are what the word-after-word reading produces, together with the 2008 shortage case and the no-shortage fallback case.